The window's key, text and mouse events reach the game through a different route from the one the soak runner, the heavy-scene tests and the bench use. Each of those drives the game's handlers directly, with its own pass timing and its own idea of which keys count once the game has ended. So the soak never exercises the path a real player's input takes, and the rules about when input is accepted live in the window code. I want the window to hand every input to the same single entry point the harnesses use, keeping the order and the behaviour players see now.

Right now Shell::handleGame and Shell::handleMouse call the game's handlers through inputs(), passing the key-down, key-up and mouse calls a shift word built by a local shiftState helper from SDL's modifier bits. Key presses call keyDown and keyUp with that word. Control characters and text input call keyPress, but only while game_->ended is false. The text loop breaks at the first character it finds with the game ended, so if one character ends the game, the rest of that string is dropped. Mouse handling reads the modifiers again through SDL_GetModState and passes them to windowMove, playfieldDown, windowDown and windowUp.

The harnesses do the same work in their own way. The heavy scenes and the bench call mainpass, eventstep, Form_KeyPress and picground_MouseDown by hand, and they write panel strings straight into the Panel. So the rule about what the game accepts after it ends lives only in the shell, and nothing the soak finds says much about the real input path. I am moving all of them onto one session object that owns the pass and takes typed inputs through deliver. The shell then becomes just another caller: KeyDown, KeyUp, Character, WindowMouse with a move, down or up phase, and PlayfieldPress.

I am dropping the shift word rather than carrying it into the new input types. The soak currently feeds it random values, including bits no keyboard sets, which suggests nothing downstream depends on it. Before I remove shiftState I still want to check that no handler actually branches on shift. The other option is to keep the modifier field on every input. That would keep the window tied to SDL's modifier model and give the soak a dimension that tests nothing.

The ended gate has to move with the inputs. The shell should no longer check g.ended for characters. Instead, the session must drop a Character when the game has ended. Because the shell delivers text characters one at a time, and the session checks on each delivery, the old behaviour holds: characters after the one that ends the game are still dropped. Key down and key up were never gated, and they should stay ungated. The shell still needs game_ for the overPlayfield test and to subtract picground's Left and Top before a playfield press, and mouse capture stays in the shell. The order of events is unchanged, since each SDL event becomes its deliveries straight away.

Other code has to follow. The soak driver loses its kPassMillis and its random shift generator, and its panel text-box table can move to a shared panel-fields helper. The heavy scenes wrap a Game and a Session in a Scene and set the panel through ListSelect and TextEdit. The bench splits each pass into work and tick, with the key delivered in between. While I'm in the soak, I will split the two random draws inside the ldexp call into separate statements, because the order in which a call's arguments are evaluated is up to the compiler, and the soak's input must depend only on the seed.

For tests, I want to pin down that a Character delivered after the game has ended changes nothing, while KeyDown and KeyUp still arrive. I also want to check that a playfield press lands at the offset-corrected position, and that the soak's event trail for a fixed seed is the same from build to build.